The event-log test helper is longer and less uniform than it needs to be. describe_keys and EventLog build their text in mixed styles: some pieces are glued with separate += statements, others with chained append. The constructor spans three lines for a single call, and there are stray blank lines. Alongside the tests that use it, which are being condensed, the helper should read as one consistent, compact piece. It must still produce exactly the same event text, such as "B U{5,depth} E", so existing expectations keep holding.

Today describe_keys walks a prop list and writes each key into text. It adds the separator with one += (a comma unless it is the first entry) and the key itself with a second +=: the integer via std::to_string, the string, or "?". Nested lists come out in brackets through a chained append. The EventLog callback writes "B", "E", "U", "U{…}", or "X" followed by the event id. The "X" case uses a parenthesised (text += "X") += …, which is awkward to read next to the append chains around it.

I want one idiom throughout, so I'll use append chains for both the separator-plus-key step and the X-plus-id step. That matches the existing nested-list and "U{" lines. The ternary between std::to_string's result and the const char* branch already yields a std::string, so appending it is equivalent to the old +=. The output does not change, including the empty separator on the first key and "?" for a key with no string. I'll also fold the constructor onto one line and drop the two blank lines inside the class. This matches how the neighbouring test files are being tightened, for example the Watched watcher helper and put_bytes.

No other code needs to change, because the class interface is the same: text() and clear(), with copying still deleted and the client registered and removed in the constructor and destructor. The grouping test in the extensible-object suite acts as the check. Its expectations, such as "B U{5,depth} E", "B X77 X78", "U{3} U{name} U{}" and nested "U{7[1,a]}" and "U{2,src[1,3]}", pin down the separators, the nested brackets and the X formatting. They must keep passing unchanged.